Loading a model file that the same environment has just compiled reads the whole file twice: a damage-checking pass, then the streaming pass that builds objects. For files with no class declarations and no overlong lines, the first pass finds nothing, so it wastes time. Loading such a file should take a single pass. The reader must still reject any record line too long to read, with code 300 and the correct line number, before any object is built.

Today `LoadModel` always calls `reader.Scan` and then `BuildClasses`, and only after that streams records through `Next`. The scan has two jobs: collecting top-level class declarations and finding damaged lines before anything is built. When `LoadingCompiled` is set, the file is exactly what `Compile` wrote. So `Compile` can record whether the output holds no `ParserKindClassHdr` record and no line longer than `MaxBinaryLineLength`, and store that as a flag in `Compiled`. For such a file, a new `NBinaryRecordReader::Open` only verifies the checksum line (111, 301, or 300 if that first line is itself too long) and positions the reader. The existing streaming then carries on.

The easy mistake is to trust "just compiled" on its own. A source line can be as long as a source line may be and still turn into a record line the reader cannot take, because the record prefix adds characters. When measuring each record line I have to leave out the leading newline that `AppendRecordLine` output is joined with. The checksum line needs the same length test. If either test trips, the file is not plain and `Scan` runs as before.

The new test pins this boundary. It uses a 1011-character `TimeWatch` name inside a model, so the source line is at the limit and its record line is exactly one character over. The test expects `Compile` to succeed and `LoadModel` to fail with 300 at line 4, which proves the fast path is not taken. In the neighbouring test I also put braces around the conditional `EXPECT_EQ`, so the assertion macro is no longer the lone body of a bare `if`.